Saving files across qxtool and the library is inconsistent. Each place that must replace a file without leaving it half-written does so its own way, and they differ on fsync, symlinks, file mode and temporary names. Rendered and played PNG frames should be replaced with the same all-or-nothing behaviour as every other save, so a failed write leaves the old file untouched.

Right now the render command has its own `SaveFrame`, and `PlayCommand` also calls it for snapshots. It writes the PNG to `output + ".tmp" + pid`, renames that over the target, and deletes the temporary file on failure. It never fsyncs, so the rename can land before the data is on disk. It renames over a symbolic link instead of following it. It does not keep the old file's mode. The XML writer, the settings store and the clipboard push each have their own version of this, and each has different gaps. I am moving all of them onto one shared replace routine in the platform layer.

For PNG frames I am dropping `SaveFrame` and calling `window.SavePng` directly. Keeping a wrapper would leave the guarantee depending on every caller remembering to use it. That only works if `SavePng` itself writes through the shared replace, and I still need to confirm that it does. Otherwise the header's promise of "no output file then" on failure is wrong. The `SaveFrame` declaration, the `QxOffscreenWindow` forward declaration and `<unistd.h>` all go.

Tests should check three things. A failed save leaves an existing file byte-for-byte intact with no temporary file left behind. A symlinked output stays a link. A new file keeps the old file's mode.